The test sources still fill fixed buffers with unbounded strcpy and wcscpy. That draws deprecation or unsafe-function warnings on some toolchains, and a copy can silently run past a buffer if a test string grows. The copies should be bounded by the destination size and keep every test's behaviour and expectations unchanged.

In this dialog control test file, two places copy a fixed string into a local char array with strcpy. In the text-edit test, field is 8 + 4 bytes, pre-filled with '#', and gets "1200". In the date test, text is 16 bytes and gets c.text from the parameter case. Both strings fit today, but nothing checks that. I want a copy that takes the buffer size and still writes the terminator. snprintf with "%s" and sizeof the array does this with the standard library alone, so I add <cstdio>. I don't want strncpy, because it can leave the buffer unterminated. I also want to avoid platform-only _s functions.

The edit test relies on the bytes after the terminator staying '#'. snprintf writes only the string and its null, which preserves that, the same as strcpy did. The other test files get the same treatment: snprintf, swprintf with the capacity in characters, or memcpy where the allocation is sized exactly from wcslen. The existing assertions stay as they are, and they should still pass unchanged.